The Cache tab of the main window is an empty "Cache Manager" frame. There is no way to see what the resolver has cached, search it, or pick an entry and edit it as a host entry. The tab should list the cache entries, narrowed by a search and by request type, and refresh whenever the tab is opened. The tab's buttons should act on the selected entry, and one of them should open the host entry editor. The editor is modal, only one may be open at a time, and the list refreshes after an edit. This matters because inspecting and correcting cached records is part of the tool's job.

Today Mainform holds the session, the message service, the desktop and the links, and drives a MainformWindow. None of these know anything about the cache tab. The view builds that tab as a bare group box. TabSelected only records the tab and updates help, and ButtonClicked has no cache-tab branch. There is nothing to hold the search filter, the selection or the button logic for the cache.

I want that logic in its own presenter, CacheTab, owned by Mainform. It is built from session.Cache() and the message service, and it gets the window through SetWindow alongside Mainform's own pointer, so a form with no window still works. Putting it inside Mainform would bloat a class that already routes every tab. A separate object can be tested against a fake window. Mainform then forwards to it: it refreshes the list when the cache tab is selected, and passes button clicks on to it while that tab is current. The window interface grows three hooks with harmless defaults: ShowCacheEntries, which rereads the list from the top; SelectedCacheKey, which returns "" when nothing is selected; and OpenHostEditor. The defaults keep existing fakes compiling. Cache() is exposed so the view can wire its page and reach the tab again after an edit to call Refresh.

Edge cases are an empty selection, which the presenter must treat as no entry, and opening the editor while one is already open. The view closes the old editor first, and also closes it in UnloadOtherWindows. Tests should pin down that selecting the cache tab refreshes the list, that buttons on other tabs do not reach the cache presenter, and that with no window set nothing breaks.